Logging to a file is implemented twice, once in LaunchOptions and once in CliSession. Each copy opens the file for appending and writes each logger line itself. The two copies can drift apart. I want one shared way to open a log file and mirror the manager's log lines into it, and both entry points should behave the same.

Right now LaunchOptions::apply sets the file name on a QFile and opens it WriteOnly | Append | Text. It then connects to Logger::logCreated with a lambda that writes each line as UTF-8 plus a newline and flushes. CliSession::openLog opens its QFile the same way. It does not connect a lambda. Instead its onLog handler writes and flushes the line when the file is open, and then goes on with its regex matching. The behaviour is the same, but it lives in two places. I want a small LogFile type that wraps the open (taking the path) and a follow(logger) method that does the write-and-flush on logCreated. Both members switch from QFile to LogFile, and the headers include LogFile.h instead of QFile. onLog keeps only its parsing.

The open flags and the newline-plus-flush behaviour should move into the new type unchanged. The error path in apply still reports "unable to open the log file". A test should check that lines logged after following end up in the file in order, and that existing content is appended to, not truncated. It should also check that a failed open returns false.